The picture view can't zoom, and a picture wider than the window is badly placed. Its left part hangs off the screen where no scrolling reaches it. For a 512-wide picture in a 300-wide window, the first 106 columns can never be seen. I want the view to zoom, to centre a picture that fits, and to let every corner of one that doesn't be scrolled into view. In the block modes, pointing at a block should show its model on the status bar. Holding Space should show the gray picture until the key is let go, so the two can be compared quickly.

Right now the view is a QAbstractScrollArea that draws the shown picture unscaled at m_origin. OnSize computes the x origin as (width - picture.width()) / 2 and the top as kTopMargin. The scroll extent is the picture plus kExtentMargin. When the picture is more than one pixel wider than the client area, the origin goes negative. Scrolling starts at zero, so the columns left of zero are simply lost. That is the placement bug. It is also why nothing else can be added cleanly: zoom would need its own origin and extent arithmetic, stacked on code that is already wrong.

Rather than patch OnSize, I'll make the view derive from CPictureCanvas and hand placement, scrolling, zoom and the cursor-to-pixel mapping to it. The view keeps only what is specific to this document: which picture to show, the cut lines of mode 6, the hover text and the Space key. The custom paintEvent, viewportEvent, scrollContentsBy and OnSize go away, along with the margin constants. Refresh now builds the image once per change and hands it over with SetImage. It no longer keeps m_shown and checks a stale flag on every paint, because a full copy of a large picture per paint is wasteful. OnDraw draws the picture at m_origin with ZoomedSize() and then calls DrawOver, so printing still goes through the same path.

Cut-line pixels need care. Before, every line pixel was drawn as a point, including ones just outside the picture. I now take the picture from ShownPicture. I expect it to already carry the line pixels inside the picture; that still needs a look. So I keep only the pixels outside shown.rect() and paint them in DrawOver as PixelSquare rectangles. That way they scale with the zoom instead of staying one screen pixel wide.

The hover uses the canvas's PixelHovered signal. ShowBlockAt only answers when x is not negative, since (-1, -1) means no pixel, and only in DISPLAY_QUADTREE through DISPLAY_GRID_LINES. The engine counts rows from the bottom, so the row is the image height minus one minus y. The block lookup is rebuilt lazily, only when UpdateAllViews has marked it stale. I send a QStatusTipEvent so the text behaves like a menu prompt and the pane's own text comes back after it. I skip sending when the text hasn't changed, to avoid flooding the status bar.

For Space, I ignore auto-repeat presses and releases. A press does nothing when the gray picture has no samples, or when gray is already held. The mode shown while it is held is reported by ShownMode, while Mode() keeps answering the chosen mode. Hover still checks m_displayMode, so block text stays tied to the chosen mode. If focus leaves the view, the release event would go to another widget, so focusOutEvent releases gray itself. UpdateAllViews also emits PicturesChanged so that others can react to new pictures; the header, tests and callers that used Origin() from the view need checking against the canvas's version.

The tests should pin down placement. A 512 picture in 1000 sits at 244, and one in exactly 512 sits at 0. In 511 or 300 it starts at the left margin of 10, with column 0 visible at the origin. A picture that fits has no horizontal scroll range. One that doesn't scrolls over its width plus 20, and scrolling 300 wide by 50 puts column 40 at screen x 0. Zoom tests should check that every corner is reachable and that the point under the cursor stays put. I'd also add tests for the hover text with row flipping, and for Space holding and releasing gray, including on focus loss.